The settings and timer-editor widgets name their private data members in two ways. Some use a trailing underscore, like control_ and showsDivider_. Others, such as onSave in the custom timer editor, have no marker at all. Members should follow one convention across these classes, the m_ prefix, so that members are easy to tell from locals and parameters. Behaviour must not change.

SettingsRow keeps two private members, control_ and showsDivider_. The constructor initialises them. It uses showsDivider_ to choose a divider height of 1 or 0 for the bottom contents margin and the minimum height, and it adds control_ to the row layout only when it is non-null. paintEvent returns early when there is no divider. The class header exposes both members through the control() and showsDivider() getters. SettingsCard, LivePreviewPanel and its file-local PreviewBox, PhaseListView and CustomTimerEditorView all use the same trailing underscore. The editor also has unmarked members, onSave and onCancel. I'm settling on m_ because it is common in Qt code and reads clearly at a glance. Keeping the underscore would still leave the unmarked names to fix.

In this file I rename control_ to m_control and showsDivider_ to m_showsDivider. That covers the initialiser list, the dividerHeight condition, the addWidget call and the early return in paintEvent, with no change in logic. The header declarations and inline getters have to change in the same step or the build breaks. The other classes get the same treatment, including onSave/onCancel, which become m_onSave/m_onCancel. Public accessor names stay as they are, so callers and tests should be unaffected. Existing layout and paint tests should keep passing unchanged. Anything reaching these members by their old names, such as friend tests, still needs a look.